The controller device can still call the runtime after its Deactivate has returned. A frame update that is already running, or a button pulse still in progress, can publish input or a pose for a device the runtime considers gone. A frame update can also arrive before Activate has given the device an index. Neither should reach the runtime. Deactivate should also stop the Bluetooth worker promptly, whatever the radio is doing, and a later Activate must get a worker that works normally.

Today UpdateFrame runs UpdatePulses and UpdatePose unconditionally. Deactivate invalidates deviceIndex, clears runFlag and joins the worker, but nothing stops a frame thread that is already inside an update. Nothing waits for it either. I will add an atomic `active` flag: Activate sets it last and Deactivate clears it first. I will also add a counter, `framesInside`, that each frame update increments before checking `active`. Deactivate then spins with yield until the counter drops to zero. Both sides use sequentially consistent operations, so either Deactivate sees the update in progress and waits for it, or the update sees the device inactive and calls nothing. A mutex held across the frame would also work. It would put a lock on the per-frame path, though, and the wait here is short, at most the pose lock's wait.

StopWorker only clears runFlag, so a worker stuck in a pause or a platform operation delays the join. Deactivate and StopWorker will raise a shared stop signal, and StartWorker will re-arm it. Otherwise the signal would act as a one-way latch, and every later worker's waits would end at once. The test should cycle Activate and Deactivate many times and check three things each cycle: the signal is clear after Activate, raised after Deactivate, and no worker is left joinable. The sim host should also report any input or pose call made for an inactive device.